In FastTracker 2 mode, a pattern delay (EEx) on a row that also changes speed gets its length wrong. It depends on which channel holds which effect, not on the row's final speed. FT2 mode should also carry the fractional part of a tick's frames into the next tick, as FT2 does, so that timing does not drift.

Today the FT2 handler for EXTENDED_PATTERN_DELAY sets patternDelayTicks to y times the current speed while the channel is being processed. An F0x on a later channel of the same row therefore leaves the delay at the old speed. FT2 only stores the repeat count, and every pass runs at the row's new speed. I mean to add patternDelayRepeats to Player and turn it into ticks once the row's speed is settled, probably in chooseFollowingRow after the first tick. It has to reset in resetPlayback. Tests should cover every channel order for EEx and Fxx, a speed change on a later row, EE0 cancelling an earlier EEx, and note delays restarting their tick count on each pass.

For timing, samplesPerTick alone drops the fraction of a frame. I am adding tickFraction and tickFractionStep in 2^-52 units. tickFrames then adds the carry, and fillBlock, frameOfRow and runPass all use it. Only a start clears tickFraction, because tempo changes keep it. frameOfRow must read renderEndFrame fresh on each tick.